Both global search dialogs, TF_PesquisaGlobal and TF_PesquisaGlobal2, set up their results grid with the same block of code: read-only, model bound to the query, clickable header with bold titles. This duplication invites drift between them. The grid setup should live in one place so both dialogs stay consistent.

Right now each criaLayout repeats the same steps on DBGrid1. It sets the object name and NoEditTriggers, gives the model the Query via SetDataSet, installs the model on the grid, and calls FollowCurrent on the selection model. It then makes the header sections clickable without highlighting and makes the header font bold. The only difference is the model. TF_PesquisaGlobal creates a fresh TDataSetModel parented to the grid, and TF_PesquisaGlobal2 uses its own model_ member, which it probably needs elsewhere.

So I'll pull this into one shared free function that takes the grid, the model and the dataset, in a small header both dialogs include. Passing the model in, rather than building it inside, keeps model_ working for the second dialog. The order has to stay the same: FollowCurrent needs the selection model that exists only after setModel. A test should check that both grids end up read-only, with bold clickable headers, and that selection still tracks the current record.